The volume-control launcher reports whether a program started with a single integer. It reuses Windows-style start codes: 32 and above means success, 2 means not found. This is confusing on a Qt/Linux code path, and a caller can misread a failure code as success, or the reverse. I want a start outcome that says plainly "started" or "failed with reason N". The error message and the not-found case should still read as they do now.

Right now StartFirstFound returns a ProgramStart whose `result` is an int. It gives the file-local StartedResult (32) when QProcess::startDetached succeeds and NotFoundResult (2) otherwise, or when no candidate is on the PATH. CheckProgramStart takes the command line and that int separately and treats `result >= StartedResult` as success. When the start fails, it builds the message from the number and describeStartResult. Success therefore depends on a magic threshold. Any code from 32 upward counts as a start, and test stubs return 33 just to mean "it worked".

I'll make ProgramStart carry a `std::optional<int> failure` with a `started()` helper. No value means the program started, and a value is the reason it didn't. The not-found code moves to the header as kProgramNotFound, so tests and callers can name it, and the two local constants go away. I'm keeping the failure as an int and not turning it into an enum, because describeStartResult and the message still quote the number. The existing tests also pass arbitrary codes such as 7, which must still print " 7 - Unknown error.". CheckProgramStart will take the whole ProgramStart, so the command line and the outcome can't drift apart. OpenVolumeControl then just passes `started` through.

The message formatting itself stays the same. Negative numbers still print without the leading space, and describeStartResult is untouched. A failed startDetached still reports the not-found code, as it does today. The tests need updating: the stubs return std::nullopt for success and kProgramNotFound for failure. The PATH test should check that `start.failure` equals kProgramNotFound, or that `started()` is true. The direct call with 7 should still produce the same message ending.